Loading a label format today reads whatever sits at the given path, whole, with no size limit and no check that it is a regular file. A huge or special file can stall or exhaust the engine before parsing even starts. Loading should give up cleanly on anything that is not an ordinary file of reasonable size. The format's fields should also follow the project's m_ member naming.

Right now CLabelFormat::Load opens the path with QFile and calls readAll, so a device, a FIFO or a multi-gigabyte file is read in full before json::parse ever runs. I want a cap that is far above any real format. A format with hundreds of text objects is a few dozen KiB, so 1 << 20 bytes as a MAX_FILE_BYTES constant leaves plenty of margin. I don't want to do a size check plus readAll inline here. There is a shared ReadRegularFile helper that takes a byte limit and returns an optional QByteArray, and it keeps the "regular file, bounded read" logic in one place. Load then just returns nullopt when the optional is empty, and everything after that stays the same. The header comment on Load has to list the new reasons it can come back empty.

While I'm touching the struct, I'm renaming its fields and TEXT's to the m_ prefix (m_WidthMm, m_SubStrings, m_Texts and so on). That means updating ParseText, the fuzzer, Code_EnginePageSetup and the Code_EngineFormat constructor. Other users probably exist and still need a grep. Tests should show that a file just over the cap is rejected and one at the cap loads. They should also check that a directory or non-regular path gives nullopt, and that valid formats parse as before.